The core class exposes thumbnail worker bookkeeping directly: busy counts, worker counts and thumbnail save flushing. It does the same for selection and conversion state. The wanted outcome is for these concerns to live with their own owners, so the core is smaller and callers reach each concern through one clear place. Test helpers must keep working.

Today TVireldo answers BusyWorkerCount, WorkerCount and FlushThumbnailSaves itself. It also answers SelectIndex, SelectAll and Converting, even though selection already has a Selection() accessor. The core is carrying too many unrelated concerns. I am moving worker state behind a Workers() accessor whose type is defined in vdThumbWorkers.h, and conversion state behind Conversion(). The alternative is to keep thin forwarding methods on the core. I am not doing that, because forwarders would leave the same wide surface that this work is meant to shrink.

Every caller that touches these members has to change. In this test helper, the scan-wait lambda must now call C->Workers().BusyWorkerCount(), and the file needs the header that defines the worker type. The other fixtures, the file-ops tests, the organiser tests and the timing program all need the same edit. The idle condition has to stay the same: LoadState is lsIdle, no busy workers, the expected item count, the grid has columns, and the path matches when one is given. The existing tests passing unchanged in behaviour is what pins this down.